The command-line tool is too trusting of what it finds on disk. When `init --year` meets a year database that already exists but is damaged, is a folder, or lacks a table, it should never build over it. Instead it should report the problem in one line that names the file's path, exit with code 1, and recreate only a missing table, empty. Two workstations running `init` for the same year at the same moment must both succeed, end with one whole year and leave nothing behind. When `years` finds no usable year, or a damaged shared file, it should fail with an error naming the place instead of printing empty lines.

The CLI tests so far check that `init` builds a fresh year and that a second `init` says "already there". Nothing checks what happens when the year is already there but is not sound, or when two processes race to build it. The library side is being changed to sort a database file into states such as missing, usable, locked, not permitted and damaged, and to build a year only when its file is missing. These tests pin down how the command line reports each of those outcomes, because that is what a user at a shell actually sees.

For the race, I start the CLI binary from `MORVANE_CLI` twice with QProcess, with identical arguments, and repeat this for 8 rounds so that a lucky ordering cannot hide a bug. Both runs get the same `--data` and the same `--config` inside the temporary directory, so they share the year and the configuration. Afterwards I require both exit codes to be 0, with their stderr in the failure message. `tables --year 2024` must also succeed. The data folder must hold no entry whose name contains ".building", hidden ones included, because that is where a staged year would be left if the loser of the race did not clean up. The year folder must contain exactly `Year.db`. A run that only checked exit codes would miss a half-built copy lying next to the real one.

For the existing-year cases I use a data-driven test with three rows. The first fills `Year.db` with 10000 'g' bytes and expects "is damaged". The second drops the Pay table through a named QSQLITE connection and expects "lacked the table Pay; created again, empty". The third replaces the file with a directory of the same name and expects "cannot be opened: access is denied". I scope the QSqlDatabase handle before calling removeDatabase so that Qt does not warn about a connection still in use. Every row expects exit code 1. The error must contain the native-separator path of the file and be exactly one line, checked by counting newlines. The year folder must still list only `Year.db`, so nothing was moved aside or rebuilt next to it.

The missing-table row needs one more step. Once the table is put back, a second `init` must exit 0 and say "already there". That proves the repair left a year the program accepts from then on, not one that keeps complaining.

For `years`, I build 2001 and then delete its folder, leaving only the shared file. The command must exit 1, say "no usable year in", and print nothing on stdout, since empty output lines are exactly what the task complains about. Then I overwrite `Morvane.db` with 5000 'z' bytes and expect "Morvane.db is damaged" with exit code 1.

All three tests skip when the CLI path is unset, like the existing ones. The file needs QDir, QProcess, QProcessEnvironment, QSqlDatabase and QSqlQuery included. The wording of the messages has to match what the library produces. I still need to check those strings against the year-store code, because the tests compare substrings rather than whole lines.